The list benchmarks lack a shared baseline and shared setup. We need the cost of simply reading a list file and counting its lines, for comparison with our own reader. The benchmark programs also need a throwaway folder that is cleaned up afterwards, and a way to take page counts such as "1000,32767" from the command line.

The bench header today only generates list data, either appending list bytes or writing a list file of a given page count. Every benchmark that wants a scratch place or a size list would otherwise build its own. I'm adding three things to the shared helpers. The first is a TempFolder that makes a unique directory under a parent with mkdtemp and exits with perror if that fails. Its destructor runs remove_all and ignores errors, and copying is deleted so the folder is removed only once. The second is readPass, which reads the whole file into a caller-sized vector and counts '\n' with memchr. The third is parseSizes.

For readPass, the caller owns the buffer so that allocation stays out of the timed loop. The vector must be one byte larger than the file. A read that fills it completely means the file grew past what was expected, so that case returns -1, as does an open that fails. parseSizes rejects empty items, trailing junk and zero by returning an empty vector. Tests should pin down "1000,32767", and should check that "", "1,,2", "5x" and "0" all come back empty. They should also check that readPass counts line ends correctly and returns -1 when the buffer is exactly the file's size.